Korea's air quick start puts the player in the air alone, with nothing going on below him. No generated mission has wingmen, and none sets up a ground battle between allied and enemy tank formations, so those parts of the game never come up in a generated mission. I want Korea's airborne air quick start to give the player two wingmen flying his route. Ahead of him, within view of his heading and on dry ground, an allied and an enemy tank formation should face each other in one battle. Every other mission should stay as it is.

Right now `build_mission_world` builds the player's drone and pushes one allied task containing only that drone, a strike or counter-air task depending on the kind. It chooses per-zone extras through constants. `MOVERS_ZONE` is Korea, where the road crosses ahead of Osan's runway. `TAKE_OFF_ZONE` and `THREATS_ZONE` are Afghanistan. Nothing ever adds a second drone to the player's task, and `MissionTask` has nothing that pairs two ground formations into a battle. That is why wingmen and battle cells are probably never exercised by any mission we generate.

I'll add a `BATTLE_ZONE` set to 2, so the new content lives next to the existing per-zone set pieces. It only applies when both `quick_start` and `airborne_start` are true. Ground starts and the other zones are left alone, and that is the guarantee the test relies on. The player's task gets two wingmen of object 1232 on his route, one on each side of him. I'll offset them along `right`, the perpendicular of `ahead`. `ahead` is the unit vector from `start` towards `out`.

For the battle, `add_battle_in_view` steps out along `ahead` from 4 to 16 posts. At each step it calls `on_flat_ground` and keeps the first cell whose bearing from the start is within 20 degrees of `ahead`. If none qualifies, it falls back to the cell near 6 posts. `on_flat_ground` can pull the point sideways, which is why the bearing has to be checked. The 20 degree limit leaves room under the 30 degrees the test allows, because the waypoints sit a fraction of a post either side of the point. One formation is allied (squadron formation 84) and one is enemy (diamond formation 1). Each gets three waypoints at height 0 and speed 15:
- a departure on its own side of the point,
- a Target just short of it,
- a turning point just past the point, short of the other side's Target.

Both tasks are `TASK_TANK_FORMATION` with battle cell 1. `MissionTask` gains `battle_cell` with a default of 0, so every existing aggregate initialisation stays valid and means "no battle". On the game side, I'm making `build_drone_object` public so code outside its file can rebuild a drone's object. The wingmen and formations will probably need that, but the call sites still need a look.

The test loops over every zone, kind and quick-start combination except Korea's airborne air quick start. In each of those it asserts that no task has a battle cell and that the first task holds exactly one drone. For Korea, it checks:
- three drones in the player's task, with the wingmen of type 1232 sharing the leader's route length and starting altitude;
- exactly two battle tasks, one per side, both of type 8 and cell 1;
- one leader per battle task, with a nonzero formation and three waypoints, the middle one of type 4;
- every waypoint within 30 degrees of the start-to-first-waypoint bearing, at height 0 and with positive speed;
- the Target not on water according to `theatre_layout(1)`, sampled in posts of `1 << 20` units.